The editor's gold outlined buttons are export, help, UI scale, and, in standalone builds, preset and settings. Each one is set up with its own copy of the same block of look-and-feel properties plus a colour call. The copies have already drifted: some set a corner size and some don't, and the border alpha varies. Adding or adjusting one of these buttons means copying the block again and hoping nothing is missed. The styling should be defined once so the buttons stay consistent. Every button should look exactly as it does today, keeping its own border strength and corner rounding.

The editor constructor currently styles five buttons the same way. For each one it sets "transparentFill" and "borderUsesButtonColour" to true, sets "hoverFillAlpha" and "pressedFillAlpha" to 0.0, gives a "borderAlpha", and then calls setAllColours to paint the button colour, on colour and both text colours in optionsGold. On top of that, help, UI scale and preset also set "buttonCornerSize". Export and settings do not, so they keep whatever configureButton gave them.

That gives five copies of nearly the same seven statements. Only two things actually differ between them: the border alpha (1.0 for export and settings, 0.72 for help and UI scale, 0.86 for preset) and whether a corner size is overridden (2.0 for help and UI scale, 10.0 for preset). Nothing else varies, and setAllColours is only ever called with optionsGold. A small helper that takes the button, the border alpha and an optional corner size covers every case. The gold can live inside the helper, so setAllColours can become that helper rather than staying as a separate general-purpose function.

For the optional corner I'm using a default of 0.0 and writing the property only when the value is above zero. That keeps the current behaviour for export and settings, which never set "buttonCornerSize". Writing 0 for them would flatten their corners instead of leaving configureButton's value in place. No button wants a true zero corner, so using 0 to mean "leave it alone" is safe here, and the helper's comment should say so. I considered a std::optional parameter, but that is heavier than this file needs. I also considered putting the defaults into configureButton, but listen and clear go through configureButton too, and they are not outlined gold buttons.

Call order matters. configureButton has to run before the helper, so that any corner size the helper sets wins and the helper's colours aren't overwritten. At every call site configureButton already comes first, and the helper slots in where the old block was. For export, the listen button's on-colours are set after the helper only on listenButton, so they don't interact with it. I still need to check that configureButton doesn't touch any of these properties in a way that depends on order. Since the helper writes exactly the keys the old code wrote, in the same position, I expect no difference.

Nothing outside this file has to change for the refactor itself. The look-and-feel that reads these properties stays as it is. The help and UI scale loop still calls configureButton and then the helper for each button, and the standalone branch keeps its onClick handlers and addAndMakeVisible calls.

A pure styling refactor is best pinned down visually. The editor test support is getting a shared routine that builds an editor at UI-scale presets 0 and 2, ticks its timer once, writes both screenshots and checks their width against the design width. Running that for this editor, and comparing against earlier captures, should show identical buttons, including the 10-pixel rounding on preset and the lighter 0.72 border on help and UI scale. A cheaper unit check would also help: read back the button properties after construction and assert that export and settings still lack an explicit "buttonCornerSize" while the others carry 2.0 or 10.0.